The keypad's LCD backlight setting is handled by a one-off codec of its own, with a private item table in the field text code, instead of being an ordinary choice field. It should be an ordinary choice with the same six items. Stored bit patterns that match no item should show the way the keypad reads them. Those patterns must never be offered as separate choices.

Right now podsw_lcd uses Codec::LcdBacklight over mask 0x3C. The field text code holds a kLcdBacklight table of six texts, each with the raw value of bits 2..5 it writes. That table, the LcdBacklight codec and its special handling duplicate what Choice already does for a masked field. The key backlight field nearby works around a similar problem by listing value 3 a second time as "brak". That form doesn't say that 3 is only read and never offered. I want the choice list to tell real items apart from read-only aliases, so I use alias(...) both there and for the parity choice in the option fields.

I convert podsw_lcd to Codec::Choice over mask 0x3C. Choice values are the masked bits shifted down, so I write each value as the old raw byte shifted right by 2. That keeps them easy to check against the keypad's documented patterns. The six items stay in the old order, and the aliases give the keypad's reading for the other mode and level combinations: 0x10, 0x20 and 0x30 read as "brak", 0x14 and 0x18 as "stałe 1/2", and 0x38 as "stałe 1". Patterns I have no reading for are left out of the list. I still need to look at how Choice displays a value that matches no entry. Tests should pin down four things: the offered list is exactly the six items; each alias value shows its text; choosing an item writes only bits 2..5; and bits 6 and 7 (the sound flags) survive the write.